Several test suites that drive velhost each carry their own copy of the same plumbing. That covers making a per-test temporary folder, writing and reading files in it, building a registry export under the plug-in's key, and running velhost with its output captured. The copies have already begun to drift: one keeps its folder after a failure, one accepts another velhost command from the environment, and one reads files a different way. I want the velhost tests to use one shared set of helpers. Then a fix or change to how velhost is run, or how scratch folders behave, lands once and holds for every suite.

The velhost test fixture builds its own scratch folder in SetUp. The folder lives in the system temp directory and is named from the process id and the test name. The fixture clears and creates it, and TearDown removes it again. Path joins names onto it, Write streams text into a file, and Read slurps a file through a stringstream. Run assembles a shell command from VELHOST_PATH, puts standard input from /dev/null first so that a redirection among the arguments wins, sends stdout and stderr to files in the folder, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both output files back into a local Result struct. The first test also builds its registry through orvanta_test::RegistryText, which comes from the host test support header.

The end-to-end Session fixture, the UI robot fixture and the dialog tests each repeat nearly all of this, with small differences: a different folder prefix, keeping the folder after a failure, honouring ORVANTA_VELHOST, different output file names. That duplication is the actual need. Nothing in this file is broken, but every copy has to be kept in step by hand.

I am moving the shared pieces into tests/support. Scratch.h holds a ScratchFolder that owns the directory and offers file, write and path, plus readFile and registryExport. Velhost.h holds runVelhost, which takes the arguments and a working folder and returns a VelhostRun. In this file, Result becomes an alias for VelhostRun, so the test bodies that read r.status, r.out and r.err keep compiling unchanged. I hold the ScratchFolder in a std::optional, emplaced in SetUp with the prefix "velhost" and reset in TearDown. That keeps its lifetime tied to the gtest hooks, as the current code does, rather than to fixture construction. Path, Write and Read stay as thin wrappers so the tests need no edits. The one test that iterates the folder directly switches to scratch_->path(). The host support include and RegistryText give way to registryExport. The other fixtures change alongside: Session, VelhostRobot, and DialogTest, which now derives from a ScratchRegistryTest base.

Some details need care. The stdin-first ordering matters for tests that pass their own redirection, so runVelhost has to keep it. The robot suite's ORVANTA_VELHOST override now goes through otherVelhost in the shared header, and I need to check whether runVelhost honours it for every caller or only where asked. The e2e fixture used to keep its folder on failure, and I should check how ScratchFolder handles that. Folder names must stay unique per test so parallel runs don't collide.

The existing tests are the check. The continuous-run test pins the registry text and output parsing. The saving test pins that no stray .tmp files other than link.dxf.tmp are left in the scratch folder, and that velhost exits with status 1 when asked to write to a directory.